The four-lane AVX logarithm kernels, LogMain4 for log and PowLog4 for pow, each repeat the same opening by hand. That opening subtracts an offset from the bit pattern, extracts the 7-bit interval index, turns the exponent into a double and rebuilds the reduced mantissa z. The two copies differ only in the offset constant. The scalar kernels repeat the same step too. Duplicated bit manipulation like this is easy to let drift, so a fix to one copy might miss the other. The step should exist once per width, with each kernel saying only which offset it uses, and results must stay bit-for-bit the same.

Today LogMain4 and PowLog4 each take the bits of x and subtract their own offset, 0x3fe6000000000000 for log and 0x3fe6955500000000 for pow. From that difference they build three values. The table index i is the difference shifted right by 45 and masked with 127. The exponent kd comes from TopAsDouble. The reduced argument z is made from ix minus the difference masked to its top 12 bits. After that the kernels diverge: log doubles i for a two-entry table, while pow multiplies i by four for its four-entry table. The scalar InlineLogMain and InlinePowLog have the same shape, and I'm folding them in the same way, into a scalar split that takes the offset.

I'll add a small helper, SplitForLog4, next to LogMainLanes. It takes the integer lanes and the offset and returns the index lanes, kd and z together as a struct. Each kernel then unpacks the result with a structured binding. I prefer this to two out-parameters because it mirrors the scalar SplitForLog, so the two widths read side by side. I also prefer it to passing x as a V4, because keeping the I4 input matches how the scalar helper takes the raw bits. The helper has to be QUOREL_ALWAYS_INLINE so the kernels compile to the same instructions as before. Returning a struct of three 256-bit values through a non-inlined call would put a cost on the hot path.

Nothing in the arithmetic changes. The offset is passed as a long long and splatted with Int64, exactly as the literal was before, and the top-12-bit mask constant stays the same. Behaviour at the edges, such as subnormals, values near 1, zero, infinity and NaN, stays with the callers' lane filters (LogMainLanes, PowBaseLanes), as before. The split was never asked to handle those cases, so routing all lanes through it is fine. Callers of LogMain4 and PowLog4 need no change. The index each kernel computes from i is also unchanged: twice for log and four for pow.

A test should check that the vector log and pow produce exactly the same bits as their scalar counterparts. The inputs should cover each of the 128 intervals, exponents above and below zero, and values on both sides of each offset's boundary, where k changes. Those comparisons would catch a slip such as swapping the offsets or the order of the struct fields. A throughput benchmark on the vector paths would confirm that the inlining held.